The program keeps no list of recently used images. Opening or saving a file leaves no trace that a recent-files list could pick up. Users should be able to return quickly to images they recently opened or saved. Opening a file that is named at start, dropped on the window, or picked from such a list should behave exactly like Open.

Today FileCommands::openFile decodes the image into the document and emits channelWindowRequested. After a successful save, saveImage only calls markClean. Neither event is reported anywhere else, so nothing can build a recent-files list. I want one signal, fileUsed(path), that fires on both successes. In openFile it goes right after channelWindowRequested. In saveImage it goes in the DatStatus::Ok branch next to markClean, never on the failure path that shows kSaveFailed. A single signal keeps FileCommands unaware of the settings. Whoever keeps the list, probably the main window through SettingsStore's new readRecentFiles and writeRecentFiles, decides how to order and trim it.

openFile is now the shared entry point for the command-line file, dropped files and recent entries, so I am rewriting its comment to name those callers. The comment on openImage should say it delegates to openFile. Tests should check that fileUsed carries the path on a successful open and save, and stays silent when an open is refused or a save fails.